The UDP keying service for loggers can only listen on this computer, so a logger on another machine can't key the radio. Listening beyond this computer should be possible, but only when the computers allowed to key are named. Keying should also be able to reach whatever is watching the keying state.

Today NetService::Open takes the listen address, the send path, the keyer and the NetControl. It passes only the address to UdpListener::Open, which decides loopback-ness itself and hands that flag to the listener. The listener now has to take an AllowList and refuse a non-loopback bind when that list is empty. The NetKeyer also needs an Attention to report to. Open is the only way in, so both have to come through it. The AllowList goes straight to UdpListener::Open. The Attention goes through the private constructor into the net_ aggregate, after the socket and *this. I put the AllowList right after the address and the Attention after the NetControl, so existing callers change in two predictable places. The alternative would be setters after construction, but that would let a service exist briefly without them.

Every caller of Open must now supply an allow list and an Attention. That means the window's NetLink, which probably passes an empty list, and orvex-keyd, which passes its --allow networks. Tests should pin down that a non-loopback address with an empty list fails with the refusal rather than binding, and that a port alone still opens with an empty list.